The doc comment on the test helper `Definition` is unclear. It says `sources` are the "Simple" keys, but `sources` is an integer count and the keys are in `simple`. A separate inline comment explains the line format. Readers of the test fixtures should get one accurate description of the parameters.

Right now `Definition(n, file, sources, simple, extra)` builds keys prefixed with "Log_<n>_". It writes a Count line from `sources` and a FileName line, then walks `simple` line by line, splitting on '\n'. The header comment says "`sources` are the 'Simple' keys after the prefix". That mixes up two parameters, because `sources` is only the number that goes into Count. The fact that each line in `simple` comes without the definition prefix sits in a second comment down inside the body.

I'll rewrite the header comment so it names definition n, says `sources` is the source count, and says `simple` holds one key per line without the prefix. The inline comment then repeats the header, so I'll drop it. This touches comments only and changes no behaviour. Because no test outcome depends on it, nothing new needs to be pinned down.